A welded moment joint designed for plastic global analysis needs flange welds that carry the smaller of 1.4 M_j,Rd,0 and the beam's own M_c,Rd. The library refuses a joint whose flange throat is too small for that. We need to know the input check says the same thing on the welds' page, with the same required throat, under both Eurocode 3 and DIN 18800 partial factors. Once the throat is raised to the value the check names, both should accept the joint. Without this, users may get a clean check and then a refused calculation.

This file already runs weld rules down both roads: the input check and the library. Each variant must be refused by both, naming the same values, or by neither, and the typed value that clears it must calculate. The BS fin plate case is one example. What it does not yet cover is the flange weld rule that applies only under plastic global analysis, DesignProc 3. There the flange welds must carry min(1.4 M_j,Rd,0, M_c,Rd) instead of the applied moment. The library reports this as a "Required a" line in protocol.out. The check probably needs a matching statement on the welds' page, worded around the beam's own moment resistance, so the two roads can be compared.

I want a concrete joint with hand figures behind it. The shipped welded_ec3.dat joint W1 suits this: IPE 360 to HEB 300, S 235, a_f = 8 mm, braced. For Eurocode 3, W_pl f_y / gamma_M0 = 1 019 147 × 235 / 1.1 = 217.7 kNm, which needs a_f = 8.87 mm with gamma_Mw 1.25. For DIN 18800, gamma_M0 is written as 1.0 and gamma_M as 1.1, and alpha_w = 0.95 applies to f_y. That gives 239.5 kNm and a_f = 9.99 mm. These are the figures the test compares.

I build the variants from the shipped file rather than assembling a TJointData by hand. That way the joint passes through ImportMomentInterfaceFile, LoadJointFromTable and WriteInterfaceFile, the same path a user's file takes. I split the text with splitLines. I rewrite the *DESIGNPROC= line to 3 and replace the first value on value line 120 with the throat under test. Comment lines and empty lines pass through unchanged, and valueLine only reads the others. This brings in the moment file reader, the text splitter and the existing withValue helper from the sweep variants. It also needs CheckJoint's report type and the record rules header.

The rounding matters. The check prints the throat to the tenth, rounded up: 8.87 becomes 8.9 and 9.99 becomes 10.0, shown as "at least 8.9 mm" and "at least 10 mm". The library prints two decimals. So the four cases are: Eurocode 3 at 8 mm, refused by both; Eurocode 3 at 8.9, the value the check names, which must clear both; DIN 18800 at 8.9, which is enough for Eurocode 3 but refused under DIN; and DIN 18800 at 10, which clears. The DIN case at 8.9 is the sharp one. It shows the check uses the code's own factors and alpha_w rather than a single formula.

All four run one after the other in one environment, so state must not leak between them. Each iteration sets the design code, gamma_M0 = 1.1 and gamma_Mw = 1.25 on Project(). Each appends a fresh table row before importing. After the loop the design code goes back to 1 so later tests see the default. ASSERT_EQ on DesignProc = 3 guards against the import silently dropping the rewritten line.

The test should pin down the following. When a throat is too small, the check's text contains the plastic-analysis phrase and the tenth-rounded throat, and Warnings is above zero. RunCalculation then returns false, and the protocol carries "Required a" and the two-decimal figure. When the throat is typed, the check's text does not mention the phrase and the library calculates.